The ext2 test for a folder with one lost directory block covers four ways of losing that block: zeroed, failing to read, listed as bad, or beyond the end of a cut image. It does not cover the case where the block itself is intact but the folder's inode no longer points to it, because the pointer was zeroed. That is a realistic kind of damage. The reader should treat that hole the same way: keep listing past it, list what The Sleuth Kit lists (all but the fifth block's 25 names), and mark the folder incomplete.

The test builds a folder `/big` of 300 names spread over twelve 1 KiB blocks. It takes its reference listings from fls: all of it, the listing with the fifth block zeroed, and the listing with only the first four blocks. It then loops over a `TLoss` enum, damaging a copy of the whole image for each kind of loss. It expects the browsed listing and the lost-file rebuild to match the right fls set, and it expects the folder to be flagged incomplete whenever something was lost. Every current kind of loss damages the block's bytes or the disk's ability to read them. None of them touches the inode's block map. A gap in the map (a zero pointer in the middle of a directory's extent) is a separate path in the reader. If that path stopped at the hole or skipped the incomplete mark, nothing would catch it.

I add a `PointerZeroed` value to the enum. I don't hand-patch the inode bytes, because that would mean knowing the inode table layout and the checksum behaviour. Instead I let debugfs do it: copy the image to `pointerless.img` and run `sif /big block[4] 0` with write access. Now the image has exactly the damage I mean, written the way a real tool writes it. For this case the loop reads that copy instead of `whole`. The other damage steps (memset, resize, failing, bad-block list) only fire for their own values, so for `PointerZeroed` the bytes stay as debugfs left them.

I have to decide what the expected listing is. I claim it equals `withoutFifth`, since the fifth block's 25 names are exactly what becomes unreachable. I shouldn't just assume that, so I run fls on the pointerless image with the folder's inode, strip the leading character from each path the same way the other sets are built, and `ASSERT_EQ(withoutPointer, withoutFifth)`. If debugfs or fls behave differently than I expect, the failure shows up there as a broken premise. It won't show up later as a confusing reader failure. The existing branches in the loop that choose the expected set and the incomplete flag probably already handle every value other than `None` and `Cut` as "without the fifth". I still need to check that the new value falls into that branch and not the `Cut` one.

Edge cases: debugfs writes the whole image, but only the inode changes, so the block numbers in `blocks` stay valid. The block's bytes are still on disk, so a reader that scans free space could find those names, and the rebuild has to agree with fls anyway. The test already needs fls; debugfs comes from e2fsprogs, which the fixture probably already uses to build the image, but I should confirm that before relying on it without a skip.

The header comment gets the new case added to its list of ways the block is lost. The contract it states stays the same: the folder reads on, lists what The Sleuth Kit lists, and is marked incomplete.